When the user presses Ctrl-C at a confirmation prompt before restore, put or set-id, the tool reports "not confirmed; nothing sent" and exits with the ordinary failure code. It should instead report an interruption and exit with the interrupted code, so scripts can tell a deliberate decline from an abort.

Right now DeviceRun::confirm returns a bool. It is true for --yes or a yes answer. Otherwise it polls the interrupt and returns false. Each caller (runRestore, runPut, runSetId) then turns false into run.fail(Failure, "not confirmed; nothing sent"). The poll happens, but nothing reads its result, so a Ctrl-C during askYes looks exactly like a "no". I could have each caller check interrupt.requested() after a false result. That would copy the same branching into three places, and it is easy to miss in the next command that asks a question.

So I'll have confirm return an int: Success, or an exit code that confirm has already reported. After the poll it checks interrupt.requested() and fails with Interrupted and "interrupted; nothing sent". If no interrupt is pending, it fails with Failure and the old message. The header comment has to describe the new contract, and every caller follows the usual "if (code != Success) return code" pattern. I should probably check for other callers of confirm elsewhere. A test should pin three cases: --yes returns Success with no prompt, a "no" returns Failure with the old text, and Ctrl-C at the prompt returns Interrupted. In none of them is anything sent.